Cloud sync accepts any best score up to the general ceiling of 999,999,999, even for games whose rules cap the score far lower, such as tic-tac-toe, reversi or chess. A forged snapshot can plant impossible bests. These then stay in the local database and are sent back out on every later sync. Each game's best should be held to what that game can actually score.

Right now `keepValid` clamps every incoming `bestScore` to `SyncRules::maxScore`, one bound for all games. So a forged document can give tic_tac_toe or chess a best of 999999999. That value is written to game_stats and exported again on the next upload. The registry already knows a highest final score for games whose rules fix it (`highestFinalScore`), so I want a per-game bound. I'll declare `bestScoreBound(gameId)` beside `SyncRules`. It falls back to `maxScore` for games where play decides the score, like sudoku, and I'll update the `maxScore` comment to say that. A fixed-bound game's bound should never exceed `maxScore`.

Clamping incoming entries doesn't clean up bests that an earlier, unbounded merge already stored. So `mergeSyncSnapshot` also lowers any stored `best_score` above the bound of a game whose rules fix its highest score. Tests should check several things. Forged bests come down to each game's bound: 500 for tic_tac_toe, 1280 for reversi, 1000 for chess. A stored chess best of 999999999 comes down as well. Sudoku keeps the general bound. The uploaded snapshot carries the lowered values. The existing hostile-entries expectations for chess change from 999999999 to 1000.